When a move is planned from a drive's settings, the plan label should say which drive confirmed the values, not a generic "read back" phrase. The test that checks sampling polls stay out of the transaction table should reject only those polls, not every command sharing their name prefix.

The motion view now takes its drive parameters from the shared bench. A move that is waiting for its drive's settings is planned only once that drive has reported them, and a parameter read is requested per sampled address. So the plan label can name the drive whose values it used. I expect it to read "驱动器 01 确认的值" for drive 01 after Command18, and I want the test to check for that wording instead of "驱动器读回值". A label without the address would fail that check.

The hidden-sampling test currently fails any transaction row whose command starts with "查询运动". That is too broad now, because other commands with that prefix, probably the per-drive parameter reads, can legitimately show up in the table. I am narrowing the check to the exact sampling polls: absolute position, speed and state. Any of those appearing still fails. The RichTextBox1 and Text18 checks stay as they are. The other tests are moving to the senders() accessors for the arm and pending flags, so I also need to check whether this file uses the old window methods.